Full-screen modes are known only by width and height, so the view cannot tell modes of different colour depth or refresh rate apart. It also forgets the display it started on. Each mode should carry its depth and refresh rate. The view should keep its desktop size and mode list for later use and for tests.

Today the display info keeps modes as pairs of ints. The SDL query drops the pixel format and refresh rate, and View::start reads the modes only to filter out zero-sized entries and pick the nearest size. It keeps nothing afterwards. I want a small struct holding width, height, bits per pixel and refresh rate, with 32 bits as the default. Test fixtures that list only sizes then still mean the usual X8R8G8B8 depth. SDL counts bits in a way that would not give 32 for that format, so I derive the depth from bytes per pixel times 8. Refresh stays 0 when unknown.

In this header the scripted view's displayModes becomes the new struct, and the view gains desktopWidth, desktopHeight and displayModes, filled after the filter. The nearest-size loop and the test cases change type too. Tests should pin down that zero-sized modes are not stored. They should also check that the stored desktop size matches the display.